The shared data module class is still named TDataModule2. That name is a leftover: the "T" prefix and the trailing "2" say nothing about what the class is. Every window and dialog that works on the data (the DRI planner and its entry points, plan file dialogs, goals and weight-plan pages, tracker dialogs, quick chart manager, paste exercises) spells out this name. The class should carry one plain, descriptive name everywhere it is declared or taken as a parameter. Behaviour must not change.

Today the DRI planner header forward-declares the data module class, and everything in it takes that class by reference. This covers PickDRIDefaults, OpenDRIPlanner and MakeIntoDRIPlan, the DriPlannerWindow constructor, and the stored dm_ member. The planner source does the same, and so do the plan file header, the tracker and quick-chart dialogs, PasteExercisesDialog, and the goals, results and weight-plan pages. The only issue is the name. Nothing is wrong in how it behaves.

I am renaming it to DataModule rather than adding a type alias. An alias would leave two names alive, and new code would keep using the old one. A clean rename keeps it to one name. Each use is a reference parameter, a reference member or a forward declaration, so the change is mechanical and nothing about ownership or lifetime moves. I need to update the forward declarations together with the definitions, or they would declare a second, unrelated class. Any remaining "class TDataModule2;" would compile fine and only fail later, at a call site, with a confusing incomplete-type or conversion error. I will also need to check the class's own definition and anything that names it in strings. Object names like "Form11" and "Frame61" are separate from the class name and stay as they are.

No test checks behaviour here, because nothing behaves differently. The check is a clean full build, plus a search for the old name that finds nothing left. Opening the DRI planner through each of the three entry points confirms that runPlanner still receives the module and registers the planner with dm.windows.driPlanner.